Every time any setting changes, the settings file is rebuilt from scratch. Each stored value is encoded again, including the large quick-notes data, which is kept as base64. Typing in the quick-note draft saves the draft on each change, so every keystroke pays to re-encode the whole notes blob and to build the full file in one buffer. Writing one small setting should only cost work for that setting. Every write must still leave a file that reads back to exactly the current values, and entries this version cannot decode must still be preserved.

Today `writeFile` starts from a copy of `m_undecodable` and inserts `encode(value)` for every entry in `storedValues()`. It serializes the whole object with `QJsonDocument::Indented` and hands that single `QByteArray` to `replaceFileAtomically`. For data values, `encode` turns the bytes into a base64 string inside a JSON value, and then the serializer walks that string again to escape it. Nothing carries over between writes, so the cost of each write grows with the largest value even when that value has not changed. With the notes stored under `qh_quick_notes` and the draft saved often, that is wasted work on every save.

My plan is to keep each entry's finished text, the `"key":{...}` member, in a `QHash` called `m_encoded`. I can assemble the file from those members. `persist` already learns which key changed and already drops that key from `m_undecodable`, so it can drop the cached text at the same point. The next write then re-encodes only that key. I considered caching `QJsonValue`s instead, but `toJson` would still re-serialize every base64 string, so caching text is what removes the cost. To produce a member I serialize a one-key object compactly and strip the braces. That way key escaping (quotes, backslashes, newlines, non-ASCII) stays with Qt. For a byte array, I avoid pushing the base64 through a JSON string at all. I serialize the member with an empty value and splice the base64 in before the closing `"}`, since base64 needs no escaping. A `Q_ASSERT` checks that the template ends as expected. The layout changes from indented nested objects to one compact entry per line, which is still valid JSON for the reader.

Keys come from `storedKeys()` plus any undecodable key that has no stored value. This keeps the old precedence, where a stored value replaced the undecodable entry. I sort the keys and join the members with `,\n    ` between `{\n` and `\n}\n`. An empty set still gives valid JSON. Undecodable entries go through the same cache. I still need to check whether any other path replaces stored values without going through `persist`, such as loading or setting a file aside. If one does, it would leave stale text in `m_encoded` and must clear it.

To avoid copying the cached members into one buffer, `replaceFileAtomically` gains an overload that takes a `QByteArrayList`. It writes each piece, checks the byte count and the file error after every piece, and cancels on any shortfall. It then flushes as before. The old single-buffer overload forwards to it.

The test should apply a series of changes and, after each one, reread the file with a fresh instance and compare all values with the live one. The changes should cover data with every byte value, repeated string edits to the draft, shrinking the notes, and a key full of quotes, backslashes, a newline and a non-ASCII character, switched from data to text. It should also remove the notes key and then reuse it as an integer. That pins down that a key's cached text is dropped whenever its value or type changes, and that removed keys leave no member behind.